The project does not build everywhere. In the draft's cycle detection, a lambda refers to names brought in by a structured binding over the saved Tarjan state. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but stricter ones reject it in C++17 mode. Byte-size parsing has the same kind of capture. We want the code to compile cleanly on both kinds of toolchain. Resolution and cycle marking must stay exactly as they are, and the walk and stack buffers should still be kept between calls for their capacity.

Right now `Draft::prepare` runs an iterative Tarjan walk. It unpacks the member `tarjan_`, a `std::pair` of the walk vector (value and next piece index) and the stack vector, into `walk` and `stack` with `auto& [walk, stack] = tarjan_;`. The `visit` lambda captures by `[&]` and pushes onto both. That implicit capture of structured bindings is the problem: the rule that allows it arrived with C++20. Compilers that hold to C++17 refuse it, while others let it through, which is probably why it has gone unnoticed.

I could keep the pair and reach into it with `tarjan_.first` and `tarjan_.second`, or bind plain references with `auto& walk = tarjan_.first;`. But a pair named `tarjan_` whose halves are only told apart by position adds nothing. The simpler choice is to split it into two members in the class, `walk_` and `stack_`. The lambda then captures `this`, and the loop reads the members directly. The comment saying they are kept for their room stays true, because they remain members and keep their capacity across calls. The loop's own `auto& [v, piece] = walk_.back();` is fine as it is: no lambda captures it. The rest of the algorithm stays the same: the low-link update, the `std::find` for the component's start, marking `cyclic_` for components larger than one or for self-edges, the four `ask` calls, and the final `resize(from)`.

The same capture problem shows up in `HoconValue::GetByteSize`, where the lambda reads `groups` from a structured binding. There I'll compute the unit before the lambda and capture that value instead. I'll also construct the `ByteSize` explicitly. Any other `[&]` lambdas that use structured bindings still need a look. For testing, the key thing is that the project builds in strict C++17 mode. The existing tests for cycle detection, self-reference and byte-size units should pass unchanged, including when one `Draft` has `prepare` called on it several times.